A player's selection is not followed through hotkey group adds (1026). Adding a group should keep the first selected object first and skip objects already held, so cancels find their producer. Replays that add, recall or deselect one very large group over and over must still be read quickly.

Today the selection logic lives inside CourseReader. There is the static ReplacesSelection, which reports a clear (1003) or a plain-layout select whose flag says new. There is also the noted-selection state with selecting_, heldSelection, Objects, select and firstSelected. Count here reaches into CourseReader only for ReplacesSelection. To handle group adds, and to keep the cost of large groups bounded, I'm moving that selection state into its own type, and the replace test beside it as a free function, in player_selection.h. CourseReader then delegates noteNewSelection to it. Count stays branch-free and calls the free ReplacesSelection, including that header instead of going through CourseReader.

The replace test has to keep its edge case. When the plain layout's flag byte lies past end, only a clear counts. Tests should pin down three things. First, a group added to a selection keeps the first object and skips objects already held, and a later deselect moves the first object on. Second, hostile bodies finish promptly: a 65,025-object group set once, then bare group adds, recalls or deselects repeated until the body is large, ending with a queue and cancel.